When a double is dumped, its text depends on the process locale. Under a decimal-comma locale, 2.5 comes out as "2,500000", so the serialized output stops being valid JSON and does not round-trip. Dumps should always produce the C-locale "%f" bytes, whatever locale the host application sets.

Today the double branch of dump formats with snprintf "%f" into a 400-byte buffer and appends up to n characters, clamped to the buffer. snprintf respects LC_NUMERIC, so after a setlocale to something like de_DE the decimal point becomes a comma. I could save and restore the locale around the call, but that is process-global and racy. Using uselocale would tie the code to POSIX. std::to_chars with chars_format::fixed and precision 6 is locale-independent by specification and gives the same fixed notation and six digits. The largest double needs 317 characters, so a 320-byte buffer is enough, and I can append up to res.ptr without a clamp. This also drops the cstdio and algorithm includes.

Edge cases I still need to check against printf are ties at the sixth decimal, integers around 2^53, subnormals, -0.0, ±max, and NaN/inf spellings. to_chars writes "nan", "-nan", "inf" and "-inf", which is probably what glibc prints, but a test has to confirm it. Tests should compare against snprintf in the C locale for those values, then set a comma locale and confirm that dump is unchanged. They should also check that stringToNumber still parses "2.5" and rejects "2,5".